The search page's detail builders for services, appointments, quotes and device transactions each repeat the same run of set calls: a fixed list of label and value pairs, then the custom form rows. The fixed fields are hard to compare across kinds and tedious to edit. The page title is also built by hand with font code, as the settings page does. I want each record kind's rows to read as one ordered table of labels and values, and the title built the shared way. The rows and their order must not change.

Today serviceRows, appointmentRows, quoteRows and deviceTransactionRows each create an empty DetailRows and make a separate rows.set call for every fixed field. Each then calls addCustomRows with the form's field definitions and the record's extraFields, and returns the result. The amount cells repeat a longer pattern: shownAmountText wrapped around extraFields.text with a key such as "repairPrice", "fee" or "partPrice". The structure is identical across the four kinds. Only the labels and values differ, and the boilerplate hides them, which makes it hard to see that the appointment row is called "Parça Fiyatı" while service and quote use "Parça Ücreti".

I will replace addCustomRows in the anonymous namespace with a helper that takes the whole fixed list as an initializer list of QString pairs, plus the fields and extraFields. It sets the fixed pairs in order, lays the custom rows from customFieldRows over them, and returns the DetailRows. A small amountOf(extraFields, key) wraps the shownAmountText call. Each builder then becomes a single return of a braced table.

I could instead keep the mutable DetailRows and shorten only the amount lines, but that still leaves the repeated "rows.set" noise and the separate custom-row call that every builder must remember. I could also have each builder return a plain list and merge elsewhere, but the callers expect DetailRows, so the merging should stay inside the helper.

The order matters and must be kept. Fixed rows are set first, then the custom rows. A custom field whose label matches a fixed one should overwrite it just as it did before, so whatever set does with an existing key has to stay the same. I keep each table in the same sequence as the current set calls. The quote's "Durum" stays after the amounts, and the transaction's price keeps QString::number with 'f' and 2 decimals. The values computed in place do not change either: optional validUntil becomes an empty string when missing, notes.value_or(QString()) stays as it is, and the estimated duration still gets the " dk" suffix. The initializer list holds values built at the call, so there is no lifetime problem as long as the helper copies them into rows before returning, which it does.

The title is a separate change. The constructor builds a QLabel with objectName "pageTitle", size 18 and bold. A makeTextLabel helper from widgets/form_layout.h handles that, and the settings page makes the same switch, so I include that header here and pass the parent, the text, the object name, 18 and true. It is worth checking that makeTextLabel applies the point size and bold the same way, so the "pageTitle" style looks unchanged.

Tests should pin down, for each of the four kinds, the exact entries() sequence of labels and values for a sample record. That covers formatted amounts from extraFields, an empty validUntil, and absent notes. They should also check that custom rows come after the fixed ones and replace a fixed row with the same label. A widget test can look up the label named "pageTitle" and check its text "Arama", its point size 18 and that it is bold.